Opening an existing object for reading only, with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_KEEP_ACCESS_TIME, costs more than it needs to. This is the pattern a backup or scanning tool uses on every file. CreateFileW first looks at the name, then opens it, and the handle's first description looks at the object again. The name is walked at least twice per object. We want such an open to reach the object by its name once and to use that look as the handle's first description. Every answer must stay the same as today's: contents, sizes, rights checks, links, directories and FIFOs.

Today CreateFileW for an existing object resolves the path and looks at it to decide type, ownership and flags. It then opens, and the first GetFileInformationByHandle goes through handleStat. Unless keptStat already has something, handleStat runs fstatat on the descriptor. For a read-only handle with FILE_FLAG_KEEP_ACCESS_TIME and FILE_FLAG_OPEN_REPARSE_POINT, the pattern of a backup walker, the first look and the later open-plus-fstat go over the same object. I want a reading road for exactly that case. It opens at once with O_NOFOLLOW, O_NONBLOCK and O_NOATIME, runs one statx on the descriptor, and gives the handle that statx as its first description.

The condition has to be tight. It needs OPEN_EXISTING and both flags, read access, and no write access. There must be no DELETE or GENERIC_EXECUTE, because those need checks of their own, and the name must not be a pipe name. If anything goes wrong, the road returns null and the general road takes over and produces its usual answer. That covers ENOENT, ELOOP on a link, EPERM from O_NOATIME when the caller is not the owner, a directory without FILE_FLAG_BACKUP_SEMANTICS, and attribute or security rights on a non-regular object the caller does not own. This is better than giving the new road its own error mapping, because the existing road already handles each of those cases.

The open is non-blocking because the type is unknown until after statx, and a FIFO must not wait for a writer. After the open, O_NONBLOCK is cleared on anything that is not a regular file, as the general road does. Otherwise a later ReadFile on a FIFO would fail at once instead of waiting. A regular file can keep the flag, since Linux reads it the same way.

The saved look must be used once only. On IoFile I keep a flag and a statx, and takeLook hands the statx over under kept.lock. handleStat takes it before falling back to fstatat. Each later description is live, and any change made through the handle, such as SetFileTime or SetFileInformationByHandle, forgets the look, so the handle sees its own writes. A change made by another process between the open and the first description only appears on the second description. winobj.h and win.h need wording that says this. The same one-time look also feeds the first look of BackupRead and of GetSecurityInfo and GetKernelObjectSecurity, so their documentation must mention it too.

The tests need to pin down several things. First, the reading road gives the same answers as the live road for each object kind in the existing KeptDescription table: attrs, empty, dir, setid, stub, many, and the link, which falls back. Second, for a file grown by another writer after the open, the first size is 10, the next is 19, and a general-road handle sees 19 at once. Third, BackupRead's data is the open's contents and the following description is live. Fourth, SetFileTime and a READONLY change through the handle show up in the first description.

Finally, ReadFile on a FIFO opened this way blocks until a late writer delivers "abc". In the attribute-rights test, the same road cases need their allowed and denied results checked for owned and unowned files and directories, including a directory without FILE_FLAG_BACKUP_SEMANTICS.